The burst sensitivity analysis window opens as an empty widget that shows and does nothing. Users need it to show the sixteen input ranges of the current record in an editable grid. They need to run the sensitivity engine on those ranges with visible progress and see the resulting exceedance curve with its mean and standard deviation. They also need to print the result as a single report page, which should be possible to save as PDF as well. The window must also be closable from the keyboard or a button.

Today the header declares only a constructor on a bare QWidget. There is nothing for the form to hold and no way for the sensitivity engine to hand results back. The window needs a range grid, a chart, mean and standard deviation labels, a progress bar, and start, print and close buttons. The engine's host interface probably expects calls like ShowProgress, AddCurvePoint, ShowMean and ShowStdDev, so I declare those as public members the engine can reach. The button handlers stay public as well.

For the chart I keep a QLineSeries and a QValueAxis pointer beside the QChartView so points can be appended and the axis rescaled. Points may arrive in bursts during a run, so I buffer them in a QList<QPointF> and flush them with flushCurve instead of touching the series on every call. Printing goes through PrintPage(QPrinter&), which is const and draws the chart with a helper drawChart. That way one routine serves both the printer and the PDF output. Qt chart types, QPainter and QPrinter are forward-declared to keep the header light. QPointF has to be included because the list holds it by value.

showEvent fills the grid when the window appears, and keyPressEvent handles closing from the keyboard. hasCurrentRecord guards against opening or starting with no record selected, which is the main edge case. clearResults resets the curve, the labels and the progress before a new run. A test should check that the grid holds exactly sixteen range rows below its heading row. It should also check that buffered points all reach the series, and that starting without a current record leaves the results empty.